Several dialogs build their static captions and read-only value labels with their own private helpers. The label form, the playlist editor and the CD player each keep a near-identical copy that creates a QLabel, places it and optionally names it. The copies have already drifted: the CD player's version takes no name, so its callers have to set object names by hand afterwards. I want one shared way to make such a label, available to every page next to the existing shared page button. Captions should still look, sit and be named exactly as they do today.

Today this file opens with a file-local `label(parent, text, place, name = {})` in its anonymous namespace. It constructs a QLabel on the parent, sets its geometry and sets its object name, which is empty by default. The playlist editor file has an identical copy. The CD player file has a `prompt` without the name parameter, plus a private member `value(group, name, place)` declared in its header that appears to exist only to make named, empty labels. Those are three spellings of one idea, and the next dialog to want a caption would add a fourth.

The shared page helper unit already provides `pageButton`, which every one of these forms calls. That makes it the natural home for a `pageLabel(page, text, place, name)` with the same behaviour as this file's `label`. Putting it there lets buttons and labels come from one place. I could promote this file's `label` into some common header instead, but that would create a second small utility file for what is really the same job as `pageButton`. Keeping the parameter order identical to `label` makes the edit here a plain rename at each call site. The header declaring `pageLabel` probably needs a default empty `name`, because most calls here pass only three arguments. The helper's source also needs `#include <QLabel>`.

In this file, I delete the local `label` and rename every call to `pageLabel`. That covers the font description in `addText`, which is named `fontOf:` plus the memo. It also covers the cassette title and flap prompts in `addGeneralFields`, the two "1000ths of an inch" notes in the image group of `UpdateLabels`, and all the wizard's instructional lines, including the per-tab loop over `texts`. Arguments stay unchanged, so geometry, text and object names are preserved exactly. This matters because `fontOf:` names, and probably other names, may be looked up via `findChild` elsewhere. The continuation lines of a few multi-line calls will need their indentation realigned.

Elsewhere, the playlist file drops its copy and renames its calls the same way. In the CD player, `prompt` goes away and the `value` member is removed from the header. Its callers for `deviceState`, `phase` and `performance` become `pageLabel` with an empty text and the name. The `valueRows` helper can then pass the name directly instead of calling `setObjectName` afterwards. I still need to check that `value` did nothing beyond creating and naming the label, such as setting alignment or a frame. If it did, that styling must move to the call sites or the status row will look different.

One edge case is name collisions. A `pageLabel` in the crx namespace must not clash with any remaining local `label` or `prompt`, so all copies go at once. Also, when the name is empty, `setObjectName` with an empty string leaves the label exactly as an unnamed one, so unnamed captions behave as before.

A test should pin down that the helper returns a QLabel parented to the page, with the requested geometry, text and object name, and with an empty name by default. A form-level check should confirm that named labels can still be found by name: the `fontOf:` descriptions here, the playlist's `totalTime` and `lastEditDate`, and the player's `deviceState`, `phase`, `performance` and `mode`.